The planner projection's method that maps a scene point to viewport pixels is called `Project`, a name that reads ambiguously beside the rest of the code base. We want it renamed to `Plan`, with every caller and test using the new name. The ruler, camera picking and on-screen behaviour must stay exactly as they are, so that only the name changes.

Today the planner ruler calls `CPlannerProjection::Project` in four places. It projects the edge's start and end to get `a` and `b`, which are rejected when either has `z <= 0` or the edge is shorter than `kShortestRulerPx` on screen. It projects points in the `side` lambda to decide which way the labels lean. The `anchor` lambda projects each label's position. The method's contract, pixels from the bottom left with `z` as the eye distance along the view, is what all of this relies on, and it must not move. `Project` is probably too generic, or likely to clash with other meanings of "project" elsewhere, so I am giving it the planner-specific name `Plan`.

I could keep `Project` as a forwarding alias, but then two names would exist for one thing, which is the ambiguity I want gone. So I rename it outright in the class declaration, the definition, the ruler and the drag picking in `CPlannerDrag::Begin`, and I search for other callers. The tests that call it in the projection and frame suites have to follow. They need no new assertions: if fit, zoom-at-cursor, panning, the matrix agreement check and the sphere pixel checks still pass under the new name, behaviour is unchanged. Existing comments that still mention Project probably deserve a look too.